Legacy command helpers still take the whole application context, even though they only read a few pieces of it. That ties them to the full app state and makes them hard to test in isolation. The upload-file failure check should take only the settings and whether the file load found the file locked. The Dashboard call site must keep the same behaviour.

Before a clock command runs, and only when the run is not in records-file mode, Dashboard::runClockCommand asks legacy::commands::uploadFileLoadFailure for a reason. A non-empty reason fails the upload on every clock. Today it hands over all of m_app, yet the helper probably needs only the settings and whether the last load hit a locked file. The same narrowing is under way elsewhere: handlers now take a HandlerContext, and blnSearchWildCards and blnSearchSpecificCards now take the reporter and the file table.

So I pass m_app.settings, plus a bool computed here as m_app.FileLoadError == settings::FileLockedError. That comparison needs settings/upload_file.h included. I prefer a plain bool over the raw error code so the helper sees only the one fact it uses. The helper's signature and any other callers still need a look. A test should check three cases: a locked load gives a non-empty reason, other load errors behave as before, and records-file mode skips the check entirely.